When a full-recording rebuild fails or is canceled while the disk refuses writes, the running program shows the failure. But the row's return to the last completed build is tried at once and separately from writing the ending. When that write has to wait for the disk, the return is lost or comes out of order. The return should be written together with the ending, whenever that ending finally gets written, so that the row ends up back on the last completed recording.

Today `return_to_completed_build` is one coroutine with a `CompletedFileCheck` switch. `Probe` runs FFprobe through `validate_master_file`. `Identity` trusts the recorded size and modification time via `build_file_unchanged`. The job's ending path calls it with `Identity` right after `write_ending`, as a separate awaited step, and ignores the result. If the disk refuses the ending write and it is parked in `UnsavedEndings`, the row still says "running". The return then sees neither "failed" nor "canceled", returns false, and is never retried. The fix is to do the return inside `ending.write`, after `update_master_progress` and `drop_unfinished_build`, so it happens whenever the ending lands. That lambda is synchronous and returns `Status`, so it cannot `co_await`. Since Identity never awaited anything, I'll split it into a plain `Result<bool> return_to_unchanged_completed_build`. The shared checks (row status, completed build, id differs, file unchanged) move into a helper, and `return_to_completed_build` keeps only the probing path for project open. The lambda has to capture `project`. An error from the return should become the write's error so the ending is retried.

A test should fail a rebuild while the disk is full or read-only, and check that the failure shows at once. It should then free the disk, run a command, and check that the row is back on the last completed build with the true reason, and that a new build runs without reopening.